The in-game HUD has several behaviours that nothing checks. The fire, turn and spin hints should show the right frame for the current game state and for whichever touch zone is highlighted, and a computer player should get no hints. The menu label in the bottom-right corner should be blank in states where the menu key does nothing, and also while a text message is on screen. The power bar fill should clamp at empty and at full and never paint outside its box. These need tests so that later HUD or drawing changes cannot quietly break them.

Right now the scene tests compare whole scenes against reference images, such as the spin and ball-in-hand scene. A reference image catches that something changed but says little about what went wrong. The HUD has rules that depend on state: which hint frame appears, when the menu label shows, and how far the power bar fills. I want each of those stated as its own assertion. The hint, label and power rules live in paintInGameHud and paintPowerBar. I still need to read those against the expectations below before I trust the numbers.

For the hints I skip pixels and read the interface data. I look at the HUD element's parameter block and take the second entry after the three leading values, which is p1, the frame. I fill a table of cases, each with a state, a touched zone and the expected frames for the fire, turn and spin hints (elements 33, 34 and 35). For example, in aim with nothing touched the fire hint is 31 and the turn hint is 37. Touching left or right moves the turn hint to 38 or 39. In the spin selector the four arrows give 24, 26, 25 and 27. Before each paint I set every hint frame to -1, so "not set" means the HUD left that element alone and is not stale data from the case before. The highlight flags are booleans taken from the zone number, so only one zone is active at a time. I finish by setting playerProfile[0] to 0, painting in the aim state, and checking that the fire hint stays at -1, because a computer at the table gets no hints.

The menu label is drawn text, so for it I count pixels. I clear the screen to black and paint the HUD. Then I count bright-red pixels in a small area near the bottom-right, x from 200 to 231 and y from 301 to 317, since the label's gold has a high red channel. I expect more than 10 lit pixels in aim and in shot power. I expect none in frame won, spin selector, opponent intro and the result lines. After addTextMessage, the aim state should also show none.

For the power bar I call paintPowerBar directly, setting m_paintTarget around the call, and take an empty-gauge image as the baseline. A negative gauge must give the same image as zero. Any value above 17384 must give the same image as 17384, so both ends of the clamp are covered. The box comes from element 36 and item 2 at (54, 120) and the frame is 10 by 124. Every pixel that differs from the baseline has to fall inside that box. A full gauge should start at or above row 122 and cover at least 118 rows. Half of 17384 should start exactly 62 rows up from the bottom edge at 244 and cover no more than 62 rows. That exact start row is the strictest check that the fill grows upward from the bottom.

These tests set s_gameState and the highlight fields directly instead of playing through to each state. That keeps every case to a single paint, and a failure points straight at the HUD code. The drawing code elsewhere is changing in the same round: rotated frames now line up on pixel centres, and the aim guide now reports a pocket as the first contact when a ball drops in without touching anything. I don't test those here. If they move the reference scenes, the earlier reference comparison may need updating, which I still need to check.